The update-download tests check which server calls are made by comparing against bare numbers such as 342, 343 and 344. A reader cannot tell from those numbers that they mean opening the update, reading a chunk and closing it. If a dispatch id ever moves, the tests would quietly go stale. Other test suites are moving to named dispatch ids. This one should do the same, so that every expected call sequence and every intercept condition says which operation it means. The behaviour under test must stay exactly as it is.

Today the update-download tests name server operations only by literal integers. The full-download test expects 342, then four 344s, then 343. The full-disk test expects 342, 344, 344, 343. The empty-update test expects 342, 344, 343, and the refused-open test expects 342, 343. The refused-chunk, short-chunk and dropped-connection tests match their intercept on dispId 344 with count 2. They then check that 343 was called exactly once. So 342 is the open, 344 is the chunk read and 343 is the close, but nothing in the file says so. A reader has to work that out from the order of the calls.

The need is readability and one source of truth. The other suites are switching from literals and from flat constants like ZDisp_SysData_Get to scoped names like ZDisp::SysData_Get, which come from a dispatch catalogue header in platform/remote. The call lists here should use the same vocabulary: ZDisp::Update_Open, ZDisp::Update_ReadChunk and ZDisp::Update_Close. If the catalogue is the place where ids live, a test that repeats the numbers can drift from it. A named test tracks it automatically.

I could keep the literals and add comments, or define local constants at the top of this file. Both keep a second copy of the numbers, and that is what I want to get rid of. Including "platform/remote/DispCatalogue.h" and using its names is the simplest option. It also matches what the patient-card, reference-editor and QLT tests are doing.

One thing to check is type. The lists are QList<qint32>, and the intercept compares a qint32 dispId. The catalogue entries need to be usable in a braced qint32 initializer without a narrowing error, and in QList::count and in ==. The other tests already put ZDisp:: names into QList<qint32> initializers and compare dispId against them, so the entries probably work there. I'll still confirm that the three Update names exist in the catalogue. I'll also confirm that their values really are 342, 343 and 344 in the right roles, because swapping Open and Close would silently change what these tests assert.

Nothing else in the file needs to move. The chunk count of four reads, the progress-bar maximum of 250001 and step of 2500 stay as they are. So do the error code 16385, the message texts and the "count == 2" condition for the second chunk. Only the dispatch ids get names. The session code under test is not touched.

What the tests should pin down afterwards is the same as before, just stated legibly. A successful multi-chunk download does one open, one read per chunk, and a single close. A refused or malformed chunk, a dropped connection, or a full disk still ends with exactly one close and no package left behind. An empty update does open, read, close. A refused open goes straight to close without any read. If these still pass with the named ids, the rename has kept the meaning.